The script-parsing tests spell Polish text as hex escapes. Windows-1250 bytes like \xBF\xB9 appear next to UTF-8 sequences like \xC5\xBC\xC4\x85, and they are split into concatenated pieces so a following letter is not taken into the escape. Nobody can read or check them. I want the Polish written as readable text, with the expected Windows-1250 form still exact.

The cases in this parameterised suite write Polish in two encodings. "Utf8ToCp1250" gives the script line as UTF-8 escapes and expects the parsed value as Windows-1250 escapes. "AnswerWithBlanks" uses raw Windows-1250 bytes for both. Each string is broken into adjacent literals, because a hex escape would otherwise swallow the following "c". A reviewer has to decode bytes in their head to see that "bieżący miesiąc" is what is being tested. I want the source to hold plain UTF-8 literals and to turn a literal into Windows-1250 where that form is needed. The other test files use the _w1250 literal suffix from platform/text/cp1250.hpp too, so I include that header and use the same suffix here.

The care is in keeping the encodings right. For "Utf8ToCp1250", the input must stay plain UTF-8, since the case checks that the parser converts it. Only the expected value gets _w1250. "AnswerWithBlanks" used Windows-1250 on both sides, so the input and the expected answer both take the suffix. That keeps the case testing that blanks are kept, not the conversion. The case names and the expected command triples stay the same, so the tests should pass as before.